The memory game hides the shared level meter, so players get no sense of how far through a round they are. That is out of step with the other games. The meter should be shown there too, and it should fill as pairs are found, the way every game's meter fills with progress.

Right now the MemoryWindow constructor calls meter()->hide(), and runDisplay() returns pointsLeft, StartPoints and a constant 0 as the meter value. So the meter never shows and never moves. The hidden-letters game is being moved off its own misses meter and onto the common meter, fed by progressTenths over the letters found. Memory should follow the same convention so that every game's meter means progress.

I'll drop the hide() call and the now-unused LevelMeter include. In runDisplay() I'll pass progressTenths(rules_.pairsFound(), MemoryRules::PairCount) as the tenths. The counter still shows points left out of StartPoints. pairsFound() and PairCount need checking in MemoryRules, and I need to confirm that pairsFound is zero between rounds, so a fresh game starts at an empty meter. A test should check that the memory window's meter is visible, reads 0 at the start, rises after a matched pair, and reaches 10 when all pairs are found.